On the goods category page, Edit and Delete take the category name from the list row, which may be stale. If another till has renamed or deleted the category, the edit box gets an old name, or the delete prompt names something that no longer exists. Both actions should work from the row as stored now. When the category is gone, they should just refresh the list.

Today BtnEdit_SPFLClick fills FLmc from list_->current(kName), and Btndel_SPFLClick builds its confirmation text from that same cached cell. The list is only as fresh as its last reload, so with several tills the name can be out of date. A deleted row still gets an edit form or a delete question. I'll look the category up by list_->currentKey() in SpFlb at click time. If no row comes back, I call reload() and return, so the user sees what is there now without an error dialog. I'm not reloading the whole list first, because that would move the selection under the user.

The lookup is a plain select by ID, and the goods, guide, member-category and event lookups all hand-write it. So I'll put a shared rowOfKey(db, table, key) in core, move those callers onto it, and add findCategoryName returning std::optional<QString>. The permission checks stay before the lookup. A test should cover three things. After an out-of-band rename, Edit shows the stored name. After an out-of-band delete, neither button opens a form or a prompt. The lookup returns nullopt for a missing key.